When a head read times out, the row written to the programming record does not reliably show that job as broken off with the timeout message. It can take the result and texts of the job before it, so the record misreports that unit's programming.

EndRecord takes the row's result from JobResult(*chan_). On success it uses successText as the message; otherwise it uses ResultMessage and ResultDetail. In Timer1Timer's timeout branch, the window abandons the job and clears the job code itself. It then sets the channel's result message and calls EndRecord(). The channel never ran this job to an end, though, so its result is still the previous job's. That earlier job may have been done, in which case the timeout message is dropped for an empty success text. If it was not done, its stale detail goes into the row. Setting the message on the channel only patches one of the three fields.

I'd rather not fake the channel's result state. So I'll let EndRecord work out result, message and detail from the channel and hand them to a new EndRecordAs. The timeout path will call EndRecordAs directly with kBrokenOff, the timeout text and an empty detail. That text goes into a shared operator-text constant and replaces the literal used in SetInfo and HoldJobOutcome too.

In EndRecordAs, the recorder-open guard stays, and so do the appending and clearing of recordAnsweredYes_. HeadSnapshot and LineCounts still come from the channel.

A test should run a done job, then a timed-out one, and check that the second row is broken off with the timeout text. It should also check that an override the operator answered Yes to is still appended to that row.